Every time a Matcher is built, it walks every rule node in the database from last to first to work out what each definition's rules hold: structure, markup, the zip-root "behind" case, text-only, and the plain bare-text shape. That is a full pass over all nodes on every start, and it only repeats work whose answer is fixed when the database is compiled. I want start-up to stop paying for it. The answers must stay exactly the same, and databases written by older compilers must still load and match the same way they do today.

Today the Matcher constructor allocates a byte vector the size of db.nodeCount() and fills it in one reverse pass. It can go in reverse because a block's rules always come after the block. Each leaf kind gets fixed bits. XmlRoot and Json get structure, markup and text. Shebang gets structure and text, AtPattern and Head get structure, Delimited and KeyValue get text, and a Text node gets text only when its kind is Any. ZipHas gets "behind" only when its string is "/". Not contributes nothing. All, Any and Some fold their children together. An All needs text when any child does. Any and Some need it only when every child does. An All with a single bare Text child is also marked plain. The per-definition arrays m_structural, m_needsStructure, m_behindRule and m_plainText are read from holds[def.root], and the text bit decides the second field of each m_always entry.

None of this depends on the input or the machine, only on the rules. So the compiler can work it out once and store it. The definition flags have unused bits above kDefKnownFlags, and the five traits fit there after a shift of kDefTraitShift. I'll move the fold into a shared RuleTraits.h helper, db::ruleTraits, which takes the nodes and a string resolver. The compiler then uses exactly the same logic the loader uses. The other approach the current code suggests is to keep computing at every start in the Matcher. That keeps the cost, though, and leaves two copies of the fold that could drift apart.

Old files are the tricky part. A file without the traits has those bits zero, and zero would silently mean "no traits". So the header needs a kHeaderRuleTraits flag. When it is set, the definition flags carry the traits, and the loader accepts kDefTraitFlags as known bits. When it is not set, the loader runs the same fold in validateRecords and keeps the result in m_traits. Database::ruleTraits(d) returns m_traits[d] when that vector is filled and the shifted flag bits otherwise. I'll also add a header flags check against kHeaderKnownFlags, so a newer header bit is refused rather than ignored. Trait bits without the header flag count as unknown definition flags and are rejected too.

Inside the Matcher, the whole local enum and the pass go away. Each definition reads db.ruleTraits(d) once for the four arrays, and the m_always entries test db::kTraitText. The behaviour of the constructor should otherwise stay the same: the class lookup and the deferred split don't change.

The compiler has to fold after the node list is final and OR the shifted bits into each record's flags, with rec.root as the index. The root's bits matter here, and kPlain is kept only at the root level, as before. The header writer sets kHeaderRuleTraits. The static_assert guards against the trait bits overlapping the known definition flags.

For tests, I want a compiled database compared with the same bytes after clearing the header flag and the trait bits and resealing. Both must load, and ruleTraits must agree for every definition. Across all definitions, structure, markup and text must each show up at least once, so the comparison isn't trivially equal zeros. The unknown-flags test should cover three cases, each expecting an error about flags. The first is an unknown definition bit with the header flag set. The second is trait bits without the header flag. The third is an unknown header bit.